When `deliver` sends a mail and SES gives no confirmation, the mail may already have reached the customer. Today the output gives no sign of this. The text form reports it as a plain FAILED line, the JSON failure record has no field saying so, and `show` lists the mail only with its bare status. A user cannot tell why the mail is not retried right away. This is also wrong for the case where a SIGTERM stops the run after the mail has gone: the run looks clean. The output should name a mail that may have gone and say it is held until --retry-after. A stopped run should say the mails it sent are on record.

Right now `RunDeliver` copies each `notify::FailedDelivery` into the result with CFE, address, reason, gave-up and counted, and nothing else. `WriteDeliver` then prints a dry-run "would fail" line or a "FAILED ... :" line. `WriteMail` prints each `api::MailState` as address, request time and status. The notify layer now marks a failure whose send was not confirmed with `MayHaveGone`, and `MailState` has a `MayHaveGone` too. The CLI drops both flags, so the cause is simply that this file never carries them through.

I'll add `may_have_gone` to the failure record and fill it from `f.MayHaveGone`. In `Fields` it uses kOmit, so existing JSON only grows the key when it is true. In text, a failure that may have gone gets its own "MAY HAVE GONE ... SES did not confirm it: not sent again before --retry-after:" line. That check comes after the dry-run branch, so dry runs keep their "would fail" wording. In `WriteMail` I'll show "held before it goes again" in place of the status when `MayHaveGone` is set. The raw status stays in JSON, and the test expects "waiting" there.

After the failure copy and the ledger-error return, I'll also check `stoppedRun` with a hint that every mail sent is on record and a rerun won't send it again. A SIGTERM that lands after SES answered then ends as stopped, not as success. Tests should pin these things down:
- the JSON pairing of gave_up false with may_have_gone true;
- the `show` text and JSON;
- the MAY HAVE GONE line on a second run within --retry-after;
- a stop after the answer, while another writer holds the ledger, which must lead to no resend on a rerun within --retry-after.